A category whose symbols sit very far apart on the grid still produces a huge grid. Today each gap is capped on its own, so many widely spaced symbols add up to millions of placeholder cells. A symbol can also land on a cell that the 16-bit cell code cannot address. The whole grid should stay within what cell codes can reach. Symbols beyond that should stay out of the grid but still turn up in search.

Right now InsertPlaceholders computes each gap in 64 bits and clamps it to 1 << 16 before inserting placeholders. That bounds a single gap but not the total. Fifty symbols each a million rows apart give roughly fifty times 65536 cells. Even the existing test's two-symbol case ends at (1 << 16) + 2 entries, with b placed past anything GetEntryByPosition can reach through 16 bits of a code. The per-gap clamp also puts a symbol at a made-up position rather than its real cell. I'll add a single constant for the grid's cell limit in the header, documented against GetEntryByPosition. InsertPlaceholders will reserve up to it, stop once out reaches it, and compare each gap with the room left. If gap >= room, the symbol's cell (after gap placeholders) would fall past the grid. I break there rather than skip, since later entries probably lie further along. Negative gaps still insert nothing.

The header comment on InsertPlaceholders should state the bound. The test needs to pin down three things. First, a legitimate large layout is kept exactly: z at 0,0 and y at 5,5000 give 60006 entries. Second, entries past the grid are left out, leaving one. Third, catalogue.size() and Search still report all 50 symbols.